The addresses used for opening WhatsApp Web and the company's own website are not configurable from the ini file's sending section. Users with a different WhatsApp address, or none for their website, need to be able to set both there without rebuilding.

LeerAjustesEnvios fills an AjustesEnvios struct from the sending section of the ini file through ini.LeeIni. Each key either has a sensible default, as with SmtpHotmail and SmtpGmail, or is read with none, as with CertificadosCA. There is no entry for the WhatsApp Web address or for a website address, so whatever code uses them has no way to take them from configuration. I add two fields to AjustesEnvios, which is declared elsewhere and has to change too. WhatsappWeb defaults to the public WhatsApp Web address, held in a named constant in the anonymous namespace next to SinValor. SitioWeb has no default, because no universal value exists for it.

The code that builds the WhatsApp link or shows the website probably still uses hard-coded text, and I need to find it and switch it to these fields. It also has to handle SitioWeb being empty. A test should check that a missing WhatsappWeb key gives the default, that an explicit value replaces it, and that a missing SitioWeb gives an empty string.